Several log calls in the IterativeUndoOperation source are wrapped in a layout that no longer matches how the surrounding code is formatted under the wider line limit now in use. Reflow them to the current house style so the file stays consistent and future diffs stay clean. Behaviour must not change.

The destructor and commit() each log an error through DuskwrenLogger. One fires when the operation is destroyed while inProgress_ is still set. The other fires when commit is called a second time. Today the QString and its .arg(...) chain are split across lines, with the chain hung under the string literal. That looks like the layout a formatter produces for a narrower column limit. The other files reflowed alongside this one join or split calls in a way that points to a longer limit. So this file probably just needs the same formatter pass, not hand edits that could drift from it.

The new layout puts LogLevel::Error on its own line and the whole QString("...").arg(QString::fromUtf8(name_.c_str())) expression on the next. The message text, arguments, control flow and the early return in commit() all stay exactly as they are. No test needs to change, because nothing observable changes. At most, a build confirms it still compiles and the formatter check passes.